Edits made by keyboard or assistive technology (for example an accessible Toggle) are not stored, because pages only react to user-only signals. Every way of changing a control should record exactly one edit. Filling a page, or building a new image, must record nothing, and the "busy" state must never be left on.

Right now MainWindow::ShowNodePage and OnRecordChanged pass s_.flags.pageLoading by reference into PageArea::Show. Show saves the bool, sets it, calls Fill, and restores it by hand. NewImageSetup reuses the same page flag while it resets and loads the record. Pages connect to clicked and activated, so Show never stores anything. The cost is that keyboard and assistive changes through other paths are missed. To connect toggled and currentIndexChanged instead, Show's own value changes must be held back reliably. That means a scoped guard over the flags, not manual save and restore, which would probably leave the flag stuck if Fill threw.

So Show takes the whole WindowFlags. Here the callers just pass s_.flags. Record loading gets its own raised flag rather than borrowing the page one. The checks in Session::Edit, the entry adapter, and the weather, channel and directory edits ask one combined question. A test should pin down three things: a control change fired during Show adds no history entry, one programmatic toggle outside Show adds exactly one, and after nested shows the flag returns to its earlier value.